Video files from the capture tool have no sound. People who record a screen also want what the computer plays, and often their own voice. That should be selectable with --audio, --audio-mic and --audio-tracks, and from the config window with "System sound" and "Microphone" choices. They should see at once that a source is actually picking up sound. If a source cannot be opened, the recording should go on without sound, and the tool should say why.

Right now the config window header declares controls for the grabber, frame rate, cursor, sink choice and export range. Nothing in it covers sound. The session is getting setSound taking SoundSettings and a sound() accessor, and the options are getting audioSystem, audioMic, audioMicDevice and audioSeparateTracks. So the window needs two checkboxes and a level meter for each. I'm using QProgressBar for the meters because it's cheap and needs no custom widget. A QTimer member polls the levels, and I start it only while sound() reports the source as open, so the timer sits idle when nothing is open. The mic device and the track mode come only from the command line, so they're stored as members and passed along in every applySoundChoice call.

Failure to open a source must not stop recording. I keep the reason in m_soundProblem, which feeds the title, and I report it to the console. The checkboxes get disabled during a run, just like the other capture controls. The session is opened at construction only when an audio option asks for it. Tests should cover the parsing: duplicates, unknown names and "none" should each give the right result, an empty --audio-mic should be rejected, and the defaults should leave sound off.